The encryption and decryption windows (the encrypt file dialog with its term of validity and options, the recipient selection, and the decrypt file dialog) need their titles, labels, button captions and messages from the same localized string table the rest of the interface uses. Today no named string entries exist for these windows, so they cannot show the application's own wording.

This header already gives names to string-table entries, such as the about text, the "(自分用)" self recipient at 196, the small-window switch, and the key-file messages from 341 on. The encrypt and decrypt windows that StartEncryptCommand and StartDecryptCommand open have nothing comparable, so they would have to hard-code text or use bare numbers. I'll add one named constant per string in a block of its own, next to the existing ones, so every caller refers to a name. Most of the entries run from 141 to 159, but a few of the texts these windows need sit elsewhere in the table: 110 for a file that is already selected, 273 when no partner is chosen, and 14 and 15 for the candidate and chosen list headers.

One entry, the self-recipient text at 196, already has a name. I'll give it a second name, kSelfForRecipientLists, for the recipient lists, so both names point to the same entry. The comments record the format details callers rely on: the container filter is written as description|pattern pairs ending in "||", and the missing-output-folder message takes the folder as typed through its "%s". A test should load each id and check that the text exists. It should also split the filter into pairs and format the folder message, so that a wrong number or format shows up.